After the eraser clears a cell, the cell inspector still reports an object there. It shows something like picture 65534 of some library, because the library byte survives the erase. An erased cell should read as having no object. The surviving library byte should still be reported, not hidden.

Right now InspectCell takes grid.getObjectNumber(x, y) and treats any value of zero or more as an object. The eraser clears the object word but leaves objectLibrary alone. So with a library byte of 1 and an object word of 0, the number decodes as picture 65534 of library 0, per the comment I'm adding, and the inspector reports that. My fix is to treat a cell as holding an object only when its front object word, with kMarkBit masked off, is non-zero. I'd rather not change getObjectNumber itself, because other callers may rely on how it decodes. The mark bit must not count as an object on its own, and it must still show as the front mark. objectLibrary keeps the raw byte either way.

The inspector text needs to change too. It says "none" when the byte is 0. Otherwise it names the leftover library byte, so the user sees what the erase left behind. The test loops over both object words, 0 and kMarkBit, with the library byte set to 1. It checks objectPicture is -1, the file name is empty, objectLibrary is still 1, and frontMark follows the word.